The logbook libraries are bound through one hidden process-wide state: a single table, a single "already reported" flag, a single database path and work areas. Once loaded, the two DLLs are never freed. Failures always go to the message box. Tests and command-line tools cannot get a fresh binding, cannot try other library names, and cannot catch the failure message. I want the binding to be an object that callers own and pass around. It should free both libraries when it goes away and accept an optional reporter, while the running program keeps behaving as it does today.

Today the static `Binding` returned by `TheBinding()` holds the `HostApi` table, the `bound` and `reported` flags and the database path. `BindLibrary`, `SetLogbookDatabase` and `Library()` all reach into it. `Bind` searches `LibraryPlaces` for `names::kHamlog50Dll` and `names::kThdll2VbDll` and takes the calls. On success it keeps both modules for the life of the process. `Library()` reports the first failure through `core::ShowMessage` and never again. A separate `BindLibraries` loads by bare name with `LoadLibraryA`, reports through a caller's function and leaks the modules too. Because everything sits behind a function-local static, a test fixture and a tool share one binding. A failure reported once stays silenced for everyone, and nothing can be unloaded or redirected.

I'm turning this into a `host::LibraryBinding` class. It carries the DLL names, a `Report` callback, the table, the database path, the reported flag and the work areas. When no callback is passed, it falls back to `core::ShowMessage`, so the program's visible behaviour stays the same. A second constructor takes both library names, which replaces what `BindLibraries` was for. Those names now go through the same `LibraryPlaces` search as the defaults rather than a bare `LoadLibraryA`. I could keep a global and add a reset function, but that leaves ordering problems between tests and still never frees anything. Ownership is the cleaner fix, and it matches how the rankel engine binding is becoming an object that frees its library in its destructor.

For freeing, I hold both modules in a small nested `Loaded` struct owned through a `unique_ptr`. It is built right after the two `LoadFirst` calls, so every early return frees whatever was loaded. That covers one library found and the other missing, and both found but calls missing. The old code had to free by hand on each path. Only on full success does it move into `loaded_`, and `loaded_` being non-null now means "bound". The table is `api_`, a member assigned in place. `Bind` returns `&api_` and `Library()` returns a reference to it, so callers' pointers stay valid for as long as the binding lives. The binding has to outlive every session and table user, which is the main new constraint.

`SetDatabase` now ignores a path once the libraries are loaded, and it also ignores an empty one. That folds the old `BindLibrary` guard in; the old `SetLogbookDatabase` overwrote even after binding, although that had no effect. The reported flag lives per binding, so a fresh binding reports again. That is what tests want.

Callers have to move off the free functions. `confirm_read_log` creates its own binding and uses `binding.Library()` and `binding.Work()`. The entry watcher fixture owns a binding and builds `HostLink` from `binding.Session()` instead of `host::ProgramSession()`. `RunStartup` receives the program's binding and calls `SetDatabase` on it. The header needs the class with `Work()` and `Session()`, and the work areas become a `unique_ptr<WorkAreas>` member. Any remaining users of `BindLibraries`, `BindLibrary`, `Library()`, `Work()` or `ProgramSession()` still need a look.

Tests should pin down several behaviours. A binding built with names that cannot load returns `nullptr` from `Bind` with the missing-library message in `why`. `Library()` on such a binding calls the injected reporter exactly once across repeated calls and returns the unbound table. `SetDatabase` after a successful bind leaves the path unchanged. Two bindings in one process are independent.